The decode gate now reads a PNG's image header, including its checksum, to judge a file before decoding it. Tests need PNG files whose header claims a width and height other than the pixels actually stored, such as an enormous size, without building an image that large. The header must stay well-formed and keep a valid checksum so the reader judges the claimed size rather than rejecting the file as corrupt.

The test support code can encode a QImage to PNG and write bytes to a file, but nothing lets me change the dimensions a PNG declares. The engine's PNG needs now come from readPngHeader, which probably verifies the IHDR checksum. Patching the width and height bytes alone would likely get the file refused for a bad CRC, and the test would never reach the size check. So I'll add withPngSize(QByteArray, QSize) beside writeFile and declare it in the support header. It writes the width big-endian at offset 16 and the height at offset 20. It then recomputes zlib's crc32 over the 17 bytes of chunk type and data starting at offset 12, and stores the result at offset 29.

This relies on IHDR coming first, right after the 8-byte signature, which PNG requires and Qt's writer follows. The argument is taken by value, so the caller's bytes stay untouched. The test target will probably need zlib linked, and I still need to check that. Tests built on this should show that the gate takes its picture needs from the claimed size. They should also show that a header claiming a vast size is refused or measured without any attempt to decode it.